The file-name text box at the top of Form6, the file dialog that browses for .hex files, has no accessible name. Screen readers and UI automation tools cannot tell what the box is for. It should announce itself as the name entry field.

In the Form6 constructor, Text1 is built through the textBox helper with just a parent, an object name, empty text and a twips rectangle. Nothing describes its purpose to assistive technology. The field sits beside the FileLists directory, drive and file lists, and a screen reader user hears only an unnamed edit field. The textBox helper probably already accepts an optional accessible-name argument, as the other call sites seem to suggest. The simplest fix is to pass one here instead of calling setAccessibleName on Text1 afterwards. The label should come from a shared NameBoxAccessibleName constant wrapped in QLatin1String, so this dialog and any similar file dialogs use the same wording.

I still need to confirm where that constant is declared. If it doesn't exist yet, it has to be added in a shared header, and textBox must take the extra parameter. Position, size and the empty initial text stay the same. A test should build Form6 and check that Text1's accessibleName() equals the constant.